The OS layer is meant to be low-level. Today, though, it reaches up into the container and the event reactor so that it can watch shut-down signals and call back into the container through a type-erased hook. That is an upward dependency, and OS tests have to stand up a reactor to run. Handling of the shut-down signals should belong to the container, with unchanged behaviour, and the OS layer should no longer depend on the container or the reactor.

Today `OS::signal` stores a `Shutdown` function pointer in an atomic global. For each of SIGINT, SIGTERM, SIGQUIT and SIGABRT it registers a reactor `SignalHandler` that carries the container as `void *` data, and it ignores SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE. `handleTermSignals` reads `Container::Debug` so that SIGABRT aborts at level 1 or more. That forces the OS source to include the container and reactor headers, and the container only passes `shutdownContainer` back in as a trampoline. The only caller outside the OS tests is `Container::start`. I could have kept the hook and moved only the Debug check, but the OS code would still include the reactor headers and the indirection would still serve nothing. So I am moving the handler and the registration into an anonymous namespace in the container source, where the handler casts the data to `Container *` and calls `shutdown()` directly.

The OS header comment needs to stop listing the signals. The container source now needs `<csignal>` and the reactor header. The two OS signal tests should move to the container test program. They should check that each term signal leads to one shutdown, that SIGPIPE ends up ignored even when the test starts at SIG_DFL, and that at debug level 1 SIGABRT kills the child with SIGABRT.